When a process using the buses is killed before it can leave, the block's participant count keeps counting it. The vstbus tool then reports too many participants, and it may skip the warning that a sent message will be lost. When a memory map cannot be created or viewed, the error says only that it failed, with no reason. Participant reporting should reflect who is really still attached where the system can tell, and the error message should carry the system's reason.

Today `participants()` reads the busCount of record 0 from the block. A participant that is killed never decrements it, so the count stays high until the block starts afresh. The `send` check uses `participants() <= 1`, so a dead peer can hide the "message is lost" warning. I'll add `liveParticipants()`. It asks the block itself how many processes hold it through `block_->holders()`, and if that returns a negative value (the platform can't tell) it falls back to `participants()`. It returns 0 when unattached, as `participants()` does. I'm keeping the stored count rather than trying to repair it in place, because fixing shared state after a crash is riskier than just reporting correctly. The tool's `list` prints the live figure and notes the gap when the two differ, and `send` switches to the live figure. `holders()` in the platform layer still needs to exist; on Linux it presumably counts processes that hold the lock file.

For the attach error, `open` gains an out-parameter `detail`, and I append it after a colon when it is non-empty. `attach` is `noexcept`, so the string concatenation goes inside a try-block and the plain text survives an allocation failure. The tests should fork a child that takes the lock and is then killed with SIGKILL. They should pin that `participants()` says 2 while `liveParticipants()` says 1, that the next attach and detach finish quickly with no notices, and that a block whose participants were all killed starts fresh.